The underspecification header still declares its functions in camelCase, while the project is moving to snake_case names and two-space indentation. It should follow the same convention as its siblings, so callers see one consistent naming style across the analyser's modes.

This header declares two functions in camelCase. unspecifiedTerms returns the dictionary terms that one sentence uses as a noun without specifying them. runUnderspecification drives mode u. The neighbouring headers for the implicity mode, the sentence marker, the no-show list and the stretch splitter are all becoming snake_case with Google-style two-space indentation, and the entry point and fuzzer now call run_command_line. So I rename these two to unspecified_terms and run_underspecification. I keep the signatures, the kUnderspecificationReport constant and the comments as they are, and I re-align the continuation line of the second declaration to the longer name.

I considered keeping old-name aliases, but a mechanical rename that leaves nothing behind is cleaner. Every caller has to follow, which probably means the implementation file, the command-line dispatcher for mode u and any tests. Those still need a look so nothing refers to the old names. Behaviour does not change, so the existing tests only need the new names and should go on passing as they are.